The call window's graph (CallGraph) is built by walking the cross-reference tree. It finds the form root and the entries category, then reads captions and reference records back out of display nodes. This ties the call trees to how that tree happens to be assembled. The tests have to fake forms, categories and node roles just to check the call rules. The call graph should instead be built from the analysis's entry symbols and their references. Callers, callees, definitions, call sites and their line numbers must all come out exactly as before.

Today the constructor takes the cross-reference Tree. It takes the first root and scans its children for a node whose role is Category and whose record kind is CatEntry. If either is missing it returns early with no symbols or call sites loaded. Under that category, each child node becomes a symbol keyed by its upper-cased caption, and the first caption of a name wins. That symbol takes its first RefEntryDef child as its definition and every RefFunctionCall child as a call. A second pass walks the category's whole subtree depth-first. It turns every RefFunctionCall leaf that has a parent into a call site, using the parent's caption as the callee and the listing's own line number when the line is in range.

None of this needs the tree. The tree is only a presentation of the symbol table, and the call graph reads back data the analysis already has in structured form. So the constructor should take the vector of lumorca::Symbol directly. It should skip anything whose Key.Category is not CatEntry and walk each symbol's Refs. The tree nodes carried a lower-cased caption, so I lower-case Key.Name to keep the callee names and the captions the windows show unchanged. Both IsReference and EntriesCategory then go away.

I fold the two passes into one loop. For a name seen for the first time, the symbol fills in the definition and the calls list. Every symbol, including a later one with a repeated name, still contributes its RefFunctionCall references as call sites. That matches the old subtree walk, which also visited duplicate-caption children. Only RefFunctionCall and RefEntryDef references matter, and the rest are skipped early. A definition is taken only from the first symbol of a name and only once. Call order becomes the order of symbols and then their references. I expect that to match the tree order, because the tree is presumably built from the same list, but I still need to check how the tree builder orders its entries. The bounds check on ref.Line against lineCount_ stays, so an out-of-range line leaves LineNumber empty. The sitesByLine_ sort afterwards is untouched.

The nested struct is called Symbol, and inside the class that name would shadow lumorca::Symbol. Every use of the namespace type would then need qualifying, and reading the code would be confusing. I rename the nested struct to Entry and update FindSymbol, Root, CallersOf and CalleesOf to match. The header also needs the Symbol.h include, the new constructor signature and reworded comments. The Callee comment still describes the reference's parent node, so that needs a look too.

Whoever builds CallGraph today passes the tree. Those call sites must pass the analysis's symbol list instead, and I need to confirm that list outlives nothing it shouldn't. Since the graph copies everything it needs into symbols_ and callSites_, holding only a const reference during construction is enough.

The test fixture gets simpler. It no longer adds a form node and an entries category. It appends Symbol records with Key.Category set to CatEntry and pushes reference records onto Refs. The tests should pin down four things. Callers and callees trees must be unchanged for the existing scripts. The definition must come from the first RefEntryDef. Names must stay case-insensitive: a symbol named in mixed case should be found by any casing and shown lower-cased. A call on a line outside the listing must yield an empty line number. A case with two symbols of the same name, where only the first supplies calls and a definition but both supply call sites, would also guard the duplicate behaviour.